The end-to-end wizard scenarios cannot show what happens when the program stops partway through a verification run, for example on a power cut while a message box is open. The wanted outcome is a scenario that can stop the program at a chosen message and then start it again on the table files as they stood at that moment. This shows whether the data stays consistent.

Today WizardDriver only supports interruptions, sim commands and reopens, tracked by counters such as nextInterruption and nextReopen. None of these is a hard stop. No table is held open between record operations, so the table files at the moment a message box is open are exactly what a power cut would leave. The dialogs need a hook that sees each message while it is still open, before it is answered. When its text contains the next stop text, I copy the data directory aside. I can't tear the process down from inside a modal, so I let the run go on. While stopPending is set, handleWizard cancels the wizard. wizardReturned then puts the kept files back and moves to ResumePending.

I need a nextStop index into sc.stops and a stopPending flag, plus the two private methods watchMessage and restartAfterStop. Once a stop is pending, further matches are ignored. A copy that fails must fail the run instead of being skipped silently. For tests, the checker should count how many times a message was shown, so a scenario can pin that a write-failure message appears the expected number of times after a restart. Database insertAll and deleteWhere should probably report a failed write with the table's message, so those messages exist to stop on.